Creating a multicast receiver fails with KUVNET_RESULT_MULTICAST_JOIN whenever the system refuses even one join for lack of room. That happens when a host has more interface addresses than the socket's membership limit, or a source-specific group has more sources than the group limit. Such receivers should be created and hear the group wherever a join was made. Creation should fail only when there is no interface list or no join was made at all. The documentation and the result's name text should say the same.

Today `join_on` feeds each join result into a `JoinCount`. It counts successes and, when the join fails with errno ENOBUFS or ENOMEM, counts a refusal. `join_multicast_group` then returns 1 only if at least one join was made and none was refused. The rule is fiddly. A repeated source request for a second interface address can fail with ENOBUFS once the group is full, even though the source is already held. So `join_on` carries a `first_request` flag to ignore refusals on repeats. The rule also reads errno after the join wrappers return, which assumes they leave it untouched. Worse, it turns a host with many addresses (the comment gives igmp_max_memberships as 20 by default) into one where no receiver can be created at all. I would rather hear the group on the interfaces the system allows than refuse the whole receiver.

So I am dropping the refusal accounting. `join_on` will just return the number of joins it made, and the caller fails with KUVNET_RESULT_MULTICAST_JOIN only when that total is zero. The `first_request` flag, the `JoinCount` struct and the errno include all go away. The incomplete-interface-list case still fails with KUVNET_RESULT_NO_MEMORY, because there we cannot even tell which interfaces we missed. That check stays as it is.

Several other places must change to match. The internal header comment on `join_multicast_group`, the public comments on the result code and on `kuv_xapi_kuvnet_create`, and the result-name string, which becomes "no multicast join made". The test that sets igmp_max_memberships and igmp_max_msf and expects failure no longer describes wanted behaviour, so I am removing it. The existing every-interface-or-fail test should still cover the zero-join failure, though that needs a look.